The window cannot yet take codes and pin reads from other programs the way the serve command does. That is wanted from an Options menu toggle. While a program's pulse is on the data lines, the window must not write them, turn their direction or switch ports, and its display must follow the lines and registers that programs write.

Today PortController alone decides when the data lines may be written. toggleOutputPin, writeData, setDataInput, switchPort and runOnWorker refuse only when isBusy() is true, when the direction is input (for data writes), or, for toggleOutputPin, when the pin is neither a data nor a control pin. A program pulsing a code drives the data lines from its own thread and puts the rest value back later. Nothing stops the user from writing a value, turning the direction or changing port in the middle of that pulse. I could route the pulse through runOnWorker, but that thread belongs to the window's own codes and has a done callback. So I am adding a separate lent state. lendDataLines stores the code in the data shadow, marks the lines lent and returns a counter. dataLinesReturned clears the lent state only when its number matches the latest lending, so a late return from an earlier pulse cannot unlock a newer one.

Both calls reset m_samplesAtWrite and emit registersChanged(Register::Data) so the view follows the lines. A program's plain set never touches the direction bits. takeOutsideWrite therefore re-reads only Data and Control and resets the sample mark. Every entry point that writes the lines gets a check for m_lent. The window's destructor has to stop the server before waitForWorker. Tests should check three things: writes and port switches are refused while the lines are lent, a stale return number is ignored, and a matching return restores the shadow to rest.